The emulated Windows CE remote API used in tests cannot play a device that is unplugged partway through, and it cannot move or rename a file on the device. We want tests that pull the device mid-transfer or mid-listing, or that need a move that never overwrites, so the failure paths in the sync code can be exercised without hardware.

Today the emulator gives up a connection only before it has been made: connected() answers false with RE_NOT_READY until then, and nothing ever breaks an established one. The RemoteApi interface now says a call made after the connection has broken fails with RE_NOT_READY. It also asks for moveFile, which fails with RE_ALREADY_EXISTS when something is at the destination and never replaces it. I plan a "disconnected" marker file in the fixture folder. While that file exists, the next call on an open connection breaks it, the break holds until a new init, the init event never fires and no device is listed. An unplugged() helper checks for the file. connected() then treats a broken connection like one that was never made. I need to document that a written file reaches the host's disk only when its handle is closed, because closeHandle is now where the write is confirmed.

For moveFile, lookups should ignore letter case, like the existing tests that address "\\folder\\FILE". If the source is missing it fails with RE_FILE_NOT_FOUND. A test should cover a move onto an existing name, a missing source, and a successful move, then check the contents on the host. Separately, it should check that a listing or putFile cut short by unplugging reports failure instead of success.